Several engine sources and their tests have drifted from the project's formatting style. Include blocks are not sorted alphabetically, with rule_frame.hpp placed ahead of loading.hpp and pipeline.hpp, and several long calls are wrapped in ways the formatter would not produce. The code should match what the formatter emits, so that formatting checks pass and later diffs show only real changes.

In the lazy validation routine, the includes are out of order: rule_frame.hpp comes before loading.hpp and pipeline.hpp. Two statements are also wrapped by hand. One is the assignment of stopped from collect_validation_failures(...).is_empty() inside the staged hook. The other is the call to into_inspections_with_syntax_staged. Both fit the column limit better if the whole expression starts on a continuation line or the arguments start right after the opening parenthesis, which is how the formatter lays them out. Nothing about behavior is wrong: the hook still returns false when stage_has_boundary is false, and the result is still ComplianceResult{!stopped, chosen}.

I'll move the include to its sorted position and rewrap those expressions exactly as the formatter prints them. I won't touch logic or argument order. The same treatment applies to the related test and metadata sources, which have the same wrapping drift, and some of which have the same include order problem. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.